The font designer has no way to see or change which Unicode characters a glyph stands for. PSF and BDF fonts carry a Unicode table, but today a user can only edit pixels, so giving a glyph an extra character, removing one, or adding a combining sequence means using an outside tool. Pressing F4 (PF4 on a vt100) should open a small dialog for the current glyph. It should list its code points as editable text, written "U+XXXX" with spaces between them and "+" joining the parts of a sequence. OK or Enter applies the change and Escape leaves the glyph unchanged. A bad line is refused with a message that names it. Fonts without a Unicode table say that they have none. The change should be undoable and should be saved in the font's Unicode table.

The dialogs file already has several small modal dialogs. TResizeDialog is one: it sets up its controls in its constructor, tears them down in its destructor, reports its class name through ClassNameOf, and passes events on to TDialog::HandleEvent. The new code-point dialog fits the same pattern. It has a glyph label that the caller fills in with the glyph number, a hint label showing kCodePointsHint from code_points.h so the format is visible above the field, a single TEdit, and an OK button made with MakeOkButton. I put the focus on the edit field at the start so the user can type straight away. The dialog never parses the text itself. The designer reads the field's caption after ShowModal and passes it to ParseCodePoints. That keeps the dialog a plain view and puts the error wording in one place.

Enter needs some thought. An edit field ends with a kCommandEdit command and records what ended it in EndedBy. Only when that is kCommandEnter, and the command comes from CodesEdit, do I trigger the OK button. After that the event still goes to TDialog as usual, so Escape and the other keys keep their default behaviour. Checking the sender matters because other controls send commands too. Checking EndedBy matters because leaving the field with Tab should not close the dialog.

Outside this file, the header needs the class declared, and the designer needs the F4 key, the dialog kept as a member, and a notice box. Fonts loaded without a glyph font get that box instead of the dialog. The tests should cover three things: F4 shows the existing codes, including a sequence such as "U+0041+U+030A"; a code appended and confirmed with Enter ends up in the saved PSF; and a bare "U+" is refused with a box that quotes it. Undoing the change should leave the glyph with no codes and the font unchanged.